When a measured sweep is added to a check report, the calibration analyses the built antenna all over again, although the antenna check has just done the same analysis. This is wasted engine time. The calibration should reuse the analysis that the check already has.

Today AntennaCheck keeps the built antenna's result, its segment counts and its deck. It does not keep the analysis record that checkAntenna produced for the built antenna. So calibrateToMeasurement, called from addMeasured, has nothing to start from and analyses the built antenna a second time. I will add a field to AntennaCheck holding that record. It will be a shared_ptr to a const AnalysisRecord. AntennaCheck is copied around as a value inside the report, and a shared immutable pointer keeps those copies cheap. It also lets the header get by with a forward declaration of AnalysisRecord plus <memory>, so that header does not need to include antenna_analysis.h.

checkAntenna fills the field just before it returns the successful check. addMeasured passes the raw pointer through as an optional argument. It passes null when report.antenna is absent, so calibrateToMeasurement has to take a nullable pointer and fall back to its own analysis when it gets null. A test should pin down two things: the calibration gives the same result with and without the record, and when the record is given, the built antenna is not analysed a second time.